Replaying a drawing whose primitives include many text labels is slow. A chart with many bars carries one label per bar, and most of those labels repeat the same few strings in the same colour. Today each label is measured and rasterised from scratch on every replay. Repainting such a chart should get noticeably cheaper. The pixels drawn must stay exactly as they are now, and that includes any glyph parts that hang outside the label's cell. Fonts with antialiasing must keep rendering correctly, even if they see no speed gain.

Right now `DrawingSurface::replay` saves the painter and turns off both antialiasing and text antialiasing. It sets the font and then walks the primitives. Every `Text` goes through `replayText`, and that function does the whole job each time. It converts the budget text to a `QString` and builds a fresh `QFontMetrics` from the painter's font. It fills the background rect using the horizontal advance and height, sets the pen and draws the text at the ascent. With hundreds of labels, most of them identical, we pay for shaping, rasterising and metrics construction over and over.

The repetition gives us something to exploit. The first saving is easy and costs nothing: measure the font once per replay and keep the metrics, ascent and height. The bigger saving is to rasterise each distinct label once and copy the pixels afterwards. That is only exact when the glyphs come out as whole pixels in the text colour, which holds when the font's style strategy carries `QFont::NoAntialias`. Setting the render hints false is probably not enough by itself for every backend, so I key off the font flag. With antialiasing, partial-alpha edges composited through a premultiplied intermediate could differ from drawing in place. So for those fonts I keep the current path and only reuse the measures.

I want this state scoped to a single replay, so I'll make a small per-replay object, `TextCells`, built from `painter.font()` right after `setFont`. A cache that outlives the replay would need invalidation whenever the font changes, and I gain little from that. The cache key is the pair of raw `std::string` and `Couleur`, because the ink depends on both. The background does not belong in the key, since it is filled separately as a rect of the cached advance and the height. That means `Couleur` has to be usable as a `std::map` key, and that needs a look. If it has no `operator<`, I have to add one or key on its components.

For the cached image I draw the text into a transparent ARGB32 premultiplied image, with a margin of one line height on every side. That leaves room for glyphs that spill outside the cell, such as italic overhang or descenders beyond the metrics. Then I scan for pixels with nonzero alpha, union their bounding box, crop, and record the offset from the cell's top-left. A label with no ink, either empty or all spaces, leaves a null image. In that case I fill only the background and skip the `drawImage`. The pixel scan is slow, but it runs once per distinct label, so that's acceptable. An overhang larger than one line height would get clipped. I think that's unlikely for sane fonts, but it's the one known limit.

Two edge cases matter. The first is that the background fill has to stay before the ink, in the same order as today. The second is that pen state changes. The copy path no longer calls `setPen`, so whatever primitive comes next must set its own pen. `replayRect` and `replayLine` need a check that they don't lean on the pen a previous text left behind.

A test should replay a drawing containing repeated labels in several colours with a `NoAntialias` font. It should compare the result pixel for pixel against drawing each label directly, and include a glyph that overhangs its cell plus an empty string. A second case should confirm that antialiased fonts still render identically to before.